When connections pile up beyond the cap during a flood, the service can close a connection whose client has already sent a request. If the service's thread fell behind and has not read that request yet, the connection looks as if it never asked for anything. Such clients must be kept and answered, and only truly silent connections should be dropped.

Today ConnectionToDrop picks, among non-Busy connections, the one with the lowest DropOrder and the oldest LastActivity. A Waiting connection that has not answered anything counts as Unused, so it goes first. If the event loop was held while a client connected and sent its request, nothing has reached m_input or been read, and that client is cut ahead of the flood. Order() can take m_input and the socket's bytesAvailable into account, which is cheap. But bytes still sitting in the kernel are only visible through a system call such as FIONREAD. Doing that for every connection on every pass would be wasteful.

So I only probe the connection that is about to be dropped. If it turns out to have bytes waiting, it gets marked and now counts as Idle, and I pick again. Each pass either returns a connection or moves one out of Unused, so the loop ends. When there is nothing to probe, for example off Linux, the first choice stands. The test holds the service's thread, sends a request, floods the server with connections past the cap, and then expects a 200 for the client while the first two flood connections are closed.